The main window has no list of recently used case files. Saving a case to a second file gives no quick way to go back to the first one. The user must browse for it again each time. I want a numbered recent-files list in the File menu with the newest file first. Choosing an entry should open that case, fill the input boxes and set the window title. It should also move that entry to the top. If the file has since been deleted, the user should get a "can't find file - <path>" warning and the current case should stay as it was.

Today the window can save a case with SaveFileAs, and other code probably opens files too. Nothing remembers which paths were used, so I need to keep that list. I want to reuse a common::RecentFileMenu component, still to be checked in the shared code, rather than build menu actions by hand in the main window. The window will expose it through a RecentMenu() accessor and offer an OpenRecentFile(int) entry point that takes a 1-based position. The test can then drive it directly instead of clicking menu actions. Each entry's text should be its position, a dot, then the full path, so "1. " followed by the path.

Every successful save and open has to record its path at the top of the list. Opening an entry should go through the same load path as a normal open. That way the input boxes (for example "ia" holding L), the state and the title "Kolbar1: <path>" all update together. When the file is missing, the load must fail before it touches the current state. The warning text should be "can't find file - " followed by the path. I still need to decide whether to drop the missing entry, and the test leaves that open. The visible flag of unused entries also matters, because an empty slot should be hidden.

The test should save two files with different L values (2100, then 2200) and check the order b then a. It should check that entry 2 is visible. Opening entry 2 should restore L=2100, the "ia" box text and the title, and should swap the order. It should then delete b, open entry 2 again, and expect exactly one warning while L stays at 2100. A QTemporaryDir keeps the files isolated.